The projector calculator's planning panel has no way to plan for picture brightness. The screen gain and the share of the projector's light that reaches the screen cannot be entered, and a scope screen planned beside the picture cannot be chosen. The catalogue's light values are also read without a word when some of them end up unused. I want gain and share inputs that refuse bad text with a message naming the input, a "Scope screen" choice, and a notice when a catalogue has unused light values. Without these, brightness planning is guesswork and a catalogue's light data can go unused unnoticed.

At present `Calculator` has `choose(Unit)` and `choose(Mount)`, which go through the pure transitions in the transitions file, and nothing for light. At start-up, `loadCatalogueAtStartUp` calls `loadModelCatalogue` with only models and left-out lines. A `leftOutNotice` is appended for skipped lines, but the catalogue loader has no way to report light values it read and did not use. `replaceCatalogue` has the same gap with `parseModelCatalogue`.

I'll follow the existing pattern. The pure transitions are `setScreenGain`, `setLightShare` and `chooseScope`. The first two read the typed text with `readScreenGain` and `readLightShare`. On failure they return no calculation and a message built from `msgBadGain` or `msgBadShare`, with the caption in %1 and the shortened text in %2. They solve nothing, so the results stay. The `Calculator` methods just `apply` these transitions and return whether the text was accepted. `choose(ScopeRatio)` returns early when the ratio is unchanged, so a repeated pick does not count as a change. I expect `apply` to record a step in the undo history, but that needs a look. Keeping the transitions pure keeps them testable without the UI.

For the catalogue I'll add an out-parameter of `UnusedLightValue`s to both loaders. The start-up `load` lambda can run more than once, and it already takes `leftOut` as a parameter. For the light values I capture one vector by reference and clear it at the top of each run, so only the catalogue that finally loads is reported. `unusedLightNotice` mirrors `leftOutNotice`. It lists at most 12 entries through `describeUnusedLightValue` and reuses `msgLeftOutMore` for the remainder. It goes after the left-out notice in both the start-up and replace paths. The text keys `msgUnusedLight`, `lblPlanGain`, `lblPlanShare`, `msgBadGain` and `msgBadShare` must exist in the texts.

Tests should pin these down:
- A bad gain or share is refused with a message naming the input, and the calculation is unchanged.
- A valid value updates `light.gain` or `light.percent`, and the results stay.
- Choosing the same scope ratio does nothing.
- A catalogue with more than 12 unused light values shows 12 of them plus the "more" line.
- After a fallback catalogue load at start-up, only the final catalogue's unused values appear.